An installed copy of the program reaches out to the network without being asked. It checks for new versions by default, and the ASP guide command opens a page on the web, so with no connection the guide cannot be read at all. Installed copies should contact no server unless the user turns that on. The guide should open offline. Portable copies should keep today's default.

Right now InitInstance loads the settings and takes checkVersion from whatever LoadSettings gives back. For a new user that is the built-in default, so a fresh install starts checking versions. The LinkAspGuide handler opens Publisher::kAspPageUrl, which is an address on the web. I want to change the default only for a user who has never run the program. That means checking whether the settings file exists under SettingsDir before LoadSettings runs, since after loading I can no longer tell a default from a stored choice. I then clear checkVersion only when that check says first start and AppPaths::IsInstalled() is true. Changing the default inside LoadSettings would also flip portable copies, and it could override a value a user already saved, so I keep the change in this one place.

For the guide, I point the handler at html/asp.html under moduleDir, which means that page has to ship with the program. I should check that the packaging installs it. Elsewhere the preview browser gets a fallback to the top page when a web page fails or stalls, so an unreachable version page no longer leaves the view blank. Tests should pin down three things: a missing settings file on an installed copy gives checkVersion 0, an existing file keeps its stored value, and a portable copy keeps the default.